The operator login window declares login and logout signals but never checks a password or emits them. Operators should log in by typing a password alone, looked up in the user database, so the main window learns the account's mode and type. Logged in, they should be able to log out or change their password, and pressing Return should work too.

Right now LoginWindows only shows itself, retranslates on a language change and declares userLogin and userLogout, so nothing drives those signals. I'll give the window a UserDatabase member and look the account up by password rather than username, since the form only has a password field. The type goes out as 0 for the user type and 1 otherwise. The ModifyPwdWindows is only forward-declared in the header, and one instance lives as long as this window. It is told the logged-in account id, and -1 after logout.

Edge cases: a login with the user-level account's initial password deliberately leaves the buttons as they were, so I keep that hash from the initial passwords. Return toggles through enterCount: the first press logs in, and only a successful login arms the next press to log out. A button logout resets the count. A language change also clears the password field. A test should pin down the emitted mode and type and the button enabling.